When a list has a column header and more rows than fit, the vertical scroll bar runs up past the rows and draws over the header line and its separator on the right frame. The header's frame corners vanish and the thumb sits beside the header rather than the data. The scroll bar should occupy only the rows beside the data, and the header should keep its frame.

Right now drawScrollBars lays the track down the right frame column from f.top + 1, for f.height() - 2 cells. That is the full inner height. It ignores headerLines(), so on a list with a column header the track covers the header text row and the separator row. The thumb is placed with the same origin, so at the top of the list it lands on the header row instead of the first data row. The fix is to start the track at f.top + 1 + headerLines() and shorten its length by headerLines(). The thumb then uses the same top, and thumbCell works over the shorter length. If headerLines() is zero, this is exactly the current behaviour.

The horizontal bar is a separate case and I am leaving it alone. Screen expectations in the main-window tests need updating. The header rows should end in their frame characters │ and ┤, with no track. The first data row should show the thumb, both at start-up and after each sort. The attribute map should no longer mark the header cells with the scroll-bar colour.